When the view font is still the stored default ("Courier New") and that face is not installed, the view draws a substituted monospace font. The Options dialog's view-font button and the font picker, however, name the stored face rather than the one on screen. Pressing OK in the picker without changing anything can then switch the view to a different, possibly proportional, font or size. The button and picker should open on the font the view actually draws, and accepting it unchanged should leave the view exactly as it was.

The view's font is built from the stored viewFont setting, whose FaceName is "Courier New". Where that face is missing, Qt resolves a fallback, and QFontInfo on view.font() reports the real family, which is still fixed pitch. The options dialog probably builds its button label and the picker's initial QFont from the stored setting instead. So the user sees a name that is not what is drawn, and the picker preselects something that may resolve differently. Accepting it then feeds a font back into the view that is not the one it had.

I want the dialog to describe the drawn font. The button text and the initial font given to chooseFont should use the resolved family and point size from QFontInfo of the view's font. I don't want to rewrite the stored setting just because the dialog opened. The user never chose a new font, so after a cancelled pick viewFont.FaceName() must still be "Courier New". The dialog code that fills viewFont's text and calls the platform picker needs a look. It should read from the view's resolved font, not from settings.

To test this, the fake platform has to record what each picker opened on, so FakePlatform::chooseFont keeps the initial font in a new list. The test opens Options, reads the button text and clicks it, and first answers with no font. It checks that the text and the recorded initial family match the drawn family, the point size matches, and the setting is untouched. It then reopens and answers with that same initial font. The view's resolved family and pixel size must be unchanged, and it must remain fixed pitch.